A shared modal dialog can be re-entered while it is closing. After the window is closed it is already hidden, but its exec() has not yet returned, because events that were queued earlier are still being handled. Examples are a click that the modal window no longer blocks, or a handler of its finished signal. If one of those events asks to show the same dialog kind again, the closing instance gets run a second time inside its own exec(). That nests the modal loop on an instance that is about to be deleted. Such a request during closing should do nothing and report Rejected.

Right now ShowSharedModal checks only whether an existing instance is visible. If it is, the function raises it, activates it and returns QDialog::Rejected. Otherwise it calls SharedInstance and then exec(). When the dialog has just closed, ExistingInstance probably still returns that same object, because WA_DeleteOnClose deletes it only after exec() unwinds. isVisible() is already false at that point, so the code falls through. SharedInstance then probably hands back the existing instance rather than making a new one, and exec() is called on it again while the outer exec() is still on the stack. That re-entry is the bug.

Visibility cannot tell apart a dialog that is closing from one that is simply not showing. So I need to know which instance ShowSharedModal is currently running. I'll keep a per-Dialog static QPointer slot. It gets set before exec() and cleared after exec() returns. If the existing instance is hidden but equals the running slot, the function returns Rejected without doing anything. A QPointer is the right type because it goes null on deletion and won't dangle. Keeping one slot per template instantiation keeps different dialog kinds independent.

There are some edge cases. If a different dialog kind is running, the slot for this kind stays unaffected. An instance that exists and is hidden but was never run by ShowSharedModal is still executed as before. The header comment and the return-value comment need to describe the new Rejected case. A test should close the dialog, then call ShowSharedModal from a finished-signal handler or a queued event before exec() returns. It should assert that the call returns Rejected without nested exec(), and that a call made after the outer exec() returns opens a fresh instance.